Setting a prefecture or region frame extent only works through a renderer method. That forces callers and tests to build a full renderer and drawing context just to fill in the frame state. The prefecture statistics map is moving out of the renderer and needs this too. The extent setting should work directly on the frame state, with no renderer.

Today the region points test builds a CMapRenderer over a RecordingDc and calls renderer.SetPrefectureExtent(13) before DrawRegionPoints. That member only fills the document's drawFrame: scale, reference latitude, frame name and corner strings. The prefecture statistics map is leaving CMapRenderer and will work from a RenderContext, so it can't reach that member any more. I'm making the extent setter a free function over the SheetDrawState, declared in view/common/PrefectureExtents.h. The obvious alternative is to keep a renderer method that forwards to it. I'm not doing that, because the renderer header is shrinking, and a forwarding method would keep that coupling alive.

In this test the renderer is still needed for DrawRegionPoints. I only add the new include and call SetPrefectureExtent(doc->drawFrame, 13). Its behaviour should be unchanged, because the existing text assertions still pin down the site names drawn inside that frame. The other callers move the same way: the overview frame and Japan overview pass `draw`, and the other tests pass doc->drawFrame. The sheetmap test still checks that index 47 leaves the frame unchanged.